In the test fixture that opens several simulated boards, the first board's local space 0 RAM is attached at the bridge's default local base. That base is probably not aligned for every BAR size a test may ask for. The RAM should sit at a local address aligned for any requested size and be backed across the whole BAR.

The fixture configures BAR2 as memory of `bar_bytes` on the first board. It then attaches that much RAM at `sim::plx9050::kDefaultLocalBase[0]` and leaves LAS0BA at whatever the bridge defaults to. If that default base is not a multiple of the window size, the PLX remap probably decodes the window from an aligned local address. In that case part of the BAR would land outside the attached RAM, or the RAM would start at an offset from where the window begins. Either way, larger BAR sizes would break memory tests.

My fix is to pick a fixed local address, 0x01000000, that is aligned for any size a test would use. I program LAS0BA to that address with the enable bit set by poking the register through the bridge, and attach the RAM there. I prefer this to deriving an aligned base from `bar_bytes` because one constant is simpler and clearly large enough. The limit is that a `bar_bytes` above 16 MiB would break that alignment, so it still needs a look. A test should open a board with a large BAR and read and write both the first and the last byte of the window.